The probe tests only build and run on Linux. Their shared helpers capture the diagnostic lines by redirecting standard error, and they set the fake MediaInfo library's script and log paths with POSIX environment calls. On Windows the binding writes its diagnostics to the debugger output rather than to standard error, and those environment calls do not exist there. The same tests should build and pass on Windows, checking exactly the same diagnostic text as on Linux, so that the Windows port of the MediaInfo binding gets the same coverage.

Today the helper header has a `StderrCapture` class. It wraps googletest's `CaptureStderr`/`GetCapturedStderr` and uses a `taken_` flag so that the destructor drains the capture if nobody called `Take`. `FakeMediaInfoFiles` calls `setenv` and `unsetenv` directly for `FAKE_MEDIAINFO_SCRIPT` and `FAKE_MEDIAINFO_LOG`, and it passes `script_.c_str()`. Both of those calls and the `c_str()` usage assume POSIX. On Windows `fs::path::c_str()` yields wide characters, `setenv` is missing, and the diagnostics never reach file descriptor 2, so a stderr capture would always read empty.

On Windows I can't intercept `OutputDebugString` from inside the process in any simple way. The plan is to run the test program under debugcapture. It appends each debugger-output text to the file named by `VIDORRA_DEBUG_OUTPUT_FILE` before the writing call returns. A capture then only has to record the file size when it starts, and `Take` returns whatever was appended since then. There is nothing to restore, so this version needs no destructor. If the variable is missing, the program isn't running under debugcapture, and I report that with `ADD_FAILURE` and a clear message rather than letting every comparison fail mysteriously. If the file doesn't exist yet, `file_size` fails and I start at 0. `Take` guards against the start offset being past the end.

I want one name on both platforms so the test files don't need `#if` blocks. So I rename the class to `DiagnosticCapture` and keep the same interface: construct, then `Take()`. The Linux body stays the stderr-based one. Every test file then switches its `using` declaration and its local variables to the new name. The header comment should say that the capture means standard error on Linux and the debugger output on Windows.

For the environment, I add small `SetEnv` and `UnsetEnv` wrappers. They use `_putenv_s` on Windows, where setting an empty value removes the variable, and `setenv`/`unsetenv` elsewhere. They take a `std::string`, so `FakeMediaInfoFiles` passes `script_.string()` and `log_.string()`, which works whatever the path's native character type is. I add `<cstdint>` for the `std::uintmax_t` offset.

There is one edge case I should document rather than fix. googletest also writes failure messages to the debugger output on Windows. After a failed assertion, a later capture may contain that message as well, so a single real failure can cascade into more mismatches. That only makes failures noisier and doesn't hide any. Concurrent writers, as in the first-load thread test, append to the same file. That is fine because each capture reads everything appended since it began.

Other pieces have to change alongside this. The fake library needs `__declspec(dllexport)` and `__stdcall` exports. Its log should be opened in binary append mode so Windows doesn't turn the newlines into CRLF. The missing-library test should use the platform library name and a narrow string copy of the path. The check that matters is that the existing expectations, which compare captured text exactly against `ErrorLine`/`DebugLine` output or against the empty string, pass unchanged on both platforms.